When a render option is missing its value or is given twice, the error message prints the option name exactly as the user typed it. A name containing control or otherwise odd characters then goes raw into the message. Such names should be quoted and made readable. Ordinary names like --engine should still appear plainly.

Today parseRenderOptions builds its "needs a value" and "is given twice" errors by pasting std::string(name) straight into the text. The name comes from argv, so it can hold anything the shell passes: newlines, escape sequences, bytes that garble a terminal or a log line. The file already has quotedForMessage, which I expect quotes a string and escapes what it cannot show plainly. Calling it everywhere would be simple, but then a normal option would read as a quoted string, which looks worse for the common case.

My plan is a small helper, optionForMessage. It quotes the name and then checks the result. If the result is just the name with one wrapping character on each side, nothing was escaped, so it returns the bare name. Otherwise it returns the quoted form. This depends on quotedForMessage adding exactly two wrapper characters, which needs a look. Tests should cover a plain --engine, a name with a newline or escape byte, and both error paths.